The type-0 conversion tests get the block's checksum byte from the program's own sum routine, byteSum, by way of seal(). So they prove nothing about the checksum itself. If the sum were computed wrongly, or over the wrong range, the "valid" block and the "mismatch" block would both still behave as the tests expect. I want these tests to check against a checksum that is known independently of the code under test, for both the unnamed block and the block carrying the name "Фидер 12". A wrong sum would then fail the tests instead of passing unnoticed.

The fixture type0Block() builds a block of kType0BlockSize bytes with 250 samples cycling through i % 50 - 25 and a handful of fixed fields. seal() then writes char(byteSum(b, kType0DataSize)) at offset kType0DataSize. The fill test seals after splicing in the CP866 name. The mismatch test seals and then adds one to the stored byte. Both expectations hinge on byteSum agreeing with itself. That is circular: a bug in byteSum, such as an off-by-one range or signed-char accumulation, would slip through both tests. The packet tests elsewhere are moving to recorded answers, so their expected values do not come from the code under test.

I will drop seal() and write the checksum byte as a constant worked out by hand. For the unnamed block, the samples are five rounds of bytes E7..FF and 00..18, giving 5 × (6075 + 300) = 31875. The remaining fields add 377, for a total of 32252, whose low byte is 0xFC. The name "Фидер 12" in code page 866 is 94 A8 A4 A5 E0 20 31 32, which adds 1000 and gives 33252, low byte 0xE4. I will put the arithmetic in a comment beside each constant so that anyone who changes type0Block() knows to recompute it.

The fill test stores kSumNamed and must still convert with an empty warning. That pins the sum to bytes 0..383 with unsigned accumulation truncated to a byte. The mismatch test stores kSumUnnamed + 1 and must convert with a non-empty warning. The first comment in the fixture also needs rewording, because it says seal() fixes up the checksum. The short-block case without a checksum stays as it is, since it does not touch the sum.